The MMS store's functions that add, read and delete messages fail without saying why. A caller that gets false or an empty optional has no thread last error to report, unlike the mail message stores. Worse, when the device's disk is full, even listing the MMS messages already stored fails, so a user cannot see their messages at the moment they most need to clear space. Each failure should leave its reason as the thread's last error. Reading the stored messages should keep working on a full disk, and should report the original reason if it still cannot.

Today a single Open() serves every caller. It builds a connection on MmsFile() and returns null if the connection is not ok. Unless the file is on read-only media, it switches the journal to WAL and checks that the answer is "wal". It then runs kSchema. Every failure returns null and sets nothing. AddMms, ReadAllMms and DeleteMms pass that silence on: a failed insert, a failed select step or a failed delete returns false or nullopt. The caller cannot tell a write-protected card from a full disk from a corrupt file.

The messages file opener already does the same WAL-then-schema dance. Its version sets the last error at each step, and it is being folded into a shared ReadyStore that readies a connection with a schema and leaves the reason when it cannot. I want the MMS store to use that same helper rather than keep a third copy of the pragma check. Then read-only media and the error reporting behave the same across stores. ReadyStore probably keeps the rule that read-only media skips the WAL switch, which the old comment here describes. I should confirm that before relying on it.

The full disk is the harder case. With WAL, SQLite has to size the log's index even for a read, and on a full disk it cannot. So a plain reader fails although the data is intact. I could open every read read-only. That would stop a first read from creating the schema on a fresh device, and it would give up WAL for the normal case. Instead I split Open into OpenToWrite and OpenToRead, and the connection takes an access mode, kReadWrite or kReadOnly. OpenToRead tries the normal read-write open first. Only when that fails with ERROR_DISK_FULL does it open again read-only and read the messages as they are stored. Any other failure is returned as it is.

Some edge cases need care. I have to take GetLastError() right after the first attempt, before anything else can overwrite it. If the read-only retry also fails, its own error is less useful than the one that forced the retry, so I put the saved ERROR_DISK_FULL back. When the first open succeeds, the saved value means nothing and the connection is returned straight away. Writers do not get the fallback: AddMms and DeleteMms use OpenToWrite and must fail on a full disk, and now they say so. DeleteMms also sets the registry deletion flag only after a successful step, which stays as it is.

The data calls need their own reasons too. A failed insert or delete step sets the last error from db->LastError with ERROR_CANTWRITE as the fallback. A read step that ends anywhere but SQLITE_DONE uses ERROR_GEN_FAILURE. That matches what the message stores and the credentials store now do. The Connection constructor has to accept the access mode, and the headers for last error, errors and the ready-store helper have to be included. I should check that other users of the constructor still get read-write by default, since the messages and credentials openers build a connection from the file alone.

A test should fill the disk, or simulate it, after storing a message. Then ReadAllMms should still return that message, while AddMms fails with a disk-full last error. A second test should make both opens fail and check that the last error is still ERROR_DISK_FULL, not the read-only attempt's error. On a read-only view of the device root, AddMms and DeleteMms should fail with a write-protect reason, and reading should still list what is stored. That test probably needs a skip where a read-only mount cannot be made, as the mail database test does.